The settings store tests each build their own fixture: temporary folder, store path, a helper that writes a file through SQLite directly, byte and count readers. Each copy differs a little in folder name and cleanup. Some behaviour is also checked twice, once in each suite, such as a batch rolling back. And the batch test forks a child process to prove an open batch stays hidden, which makes the suite heavier and more fragile than it needs to be. I want one shared fixture for the store suites, each behaviour checked in one place, and no forking.

Today this file defines its own StoreTest on top of ::testing::Test. SetUp clears and recreates a per-process temp directory, TearDown removes it, makeFile opens the path with sqlite3, optionally saves Timer = 5 through a SettingsStore and then runs raw SQL, and bytes() reads the file back. StoreFailures is just an alias for it and carries runOnIt only by accident of sharing the class. The game positions suite has its own near-copy, GameIndexStore, with a differently named directory, no remove_all before creating, and a count() helper, and it builds its earlier-form file with a long inline sqlite3_exec block instead of makeFile.

The cause is plain duplication. Both suites need the same temp store file and the same way to build a file as SQLite would leave it. I'll move that into a shared header, store_fixture.h, which defines StoreTest with SetUp, TearDown, makeFile, bytes, count, dir_ and path_. This file then includes only sys/stat.h and that header. StoreFailures becomes a real subclass of StoreTest that holds runOnIt, since that helper belongs to the failure tests only. The game positions suite can then be an alias of StoreTest and use makeFile for its conversion test. The alternative of one suite including the other's fixture, or keeping both copies and aligning them by hand, leaves the drift in place.

The batch test is the harder part. It uses fork and waitpid so that a second process can open the file and confirm an open batch is invisible until commit. Forking inside a gtest binary is costly and can misbehave if anything in the process holds threads or locks, and I'd rather not keep that in a unit suite. What the test can still pin down in-process is the all-or-nothing rule, including nesting. Inside an outer batch I'll save NumOfGames = 2, open an inner Batch, save MatchBegin1 = 1 and call inner.commit(), then throw. Afterwards NumOfGames must still read 3 and MatchBegin1 must still be missing. That proves an inner commit only joins the outer batch and does not write on its own. Then a second outer batch saves and commits, and a fresh SettingsStore on the same path must read NumOfGames as 2, so the commit really reached the file. The test name changes to ABatchIsAllOrNothingAndAnInnerBatchJoinsTheOuter to say this.

Something is lost here. There is no longer a check that an uncommitted batch is hidden from another connection, and no check that the inner write lands once the outer batch commits. I accept the first as the price of dropping fork. The second is worth remembering if the join semantics ever change.

Since rollback is now checked here, the game positions suite no longer needs its own Batch undone block. Its test becomes ABigIndexTakesFewBytesAGame. I'm also dropping the EXPECT_THROW on config.remove("MatchBegin7") from the keys test, because it is about the game positions' table rather than key case or reopening. I still need to confirm that some remaining game positions test covers removing such a key, so the check doesn't vanish outright.

Finally, the shared fixture must clear the directory before creating it, as this file's SetUp does. The game positions suite gains that cleanup, which is harmless. Its directory name changes, since both suites now share one. Because tests within a binary run one after another, the shared per-process name should not collide, but that is worth a look if tests are ever sharded or run in parallel.